Before the central record has reached its server for the first time, the status line reads as if everything were up to date, which is false and misleading. It should say that it is still connecting until the first attempt settles. Separately, while the server is unreachable and the forwarder is retrying, each new wake bumps the waiting count, so cells the journal already counted get counted twice and the "cells waiting" figure creeps above the truth. The count shown should match what is really waiting.

Right now both the forwarder and its thread wrapper start with a status that only has enabled set: no reason, waiting zero. Since upToDate() is just waiting == 0 with an empty reason, the UI shows "up to date" before we have ever talked to the server. I want one named starting state, enabled with the reason "connecting". I'll put it in a static CentralStatus::connecting() so that the forwarder's m_lastStatus and the thread's m_status cannot drift apart. In step(), while not yet connected and still in that state, I report it before calling central::connect. That way the first report carries the waiting count step() has just read from the journal, and it goes out before a connect attempt that may block for a while. Once any other reason has been reported, this check no longer fires.

The second problem is in wake(). It increments m_waiting on every call, even while m_retrying, and then reports. But step() already refreshes m_waiting from the journal's waitingCount(), so a wake for a cell that step() counted adds it a second time. While retrying, nothing else corrects the number until the next step. While retrying, I'll take the count from the journal when it is open. A negative result means the read failed, so I keep the old value instead of losing it. When not retrying I keep the cheap increment, because a step is about to be scheduled and will read the true count anyway. The increment also moves after the m_stopped check, so a stopped forwarder no longer changes its count.

Tests should pin three things: a fresh forwarder and its thread wrapper report "connecting", not up to date; the first step reports connecting with the journal's count before it tries to connect; and repeated wakes while retrying leave the count equal to the journal's waiting count.